The mxfgen program test starts the program through popen with a shell command line and decodes the exit status with POSIX wait macros. That means it builds and runs only where a POSIX shell and sys/wait.h exist, so it cannot run on Windows. The other test suites are being made to run there too. This test should start mxfgen directly with the same arguments and still collect its output and exit status, on every platform.

Today RunProgram joins kProgram and args into one string and appends "2>&1" so standard error lands in the same stream. It hands that to popen, reads everything the child writes, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise. This depends on a shell to split words and handle '...' quoting, and on sys/wait.h. The program path is also built by hand from VELMORA_BIN_DIR. I want to keep the test call sites as they are, so RunProgram keeps its signature and the same quoted-argument convention. The shared test support process and scratch helpers do the launching instead. ProgramPath gives the location of mxfgen, and testsupport::RunProgram runs it with an explicit word list, using a ScratchFolder for its streams.

That means I have to split args myself the way a POSIX shell would for the inputs these tests use. A space outside quotes ends a word. A single quote toggles quoting and also marks a word as started, so '' still gives an empty argument. Nothing else is special. The export CLI test needs the same splitter, so for now the copy here matches that one. Standard output and standard error no longer arrive interleaved. They come back separately, and I append out then err, which the comment on the helper should state. The tests probably search this text rather than depend on the order, but that needs a look. A test should check that quoted arguments containing spaces reach mxfgen as single words, and that the exit status passes through unchanged.